The plugin editor carries out everything its top bar and main menu ask for. That covers saving, loading and stepping through presets, copying and pasting the whole state through the clipboard, resetting, the about box, and window options such as sizes, the renderer and the corner resizer. The preset and clipboard work is tangled with the window's own concerns, so it is hard to follow and hard to test without the full editor in the way. I want the window to handle only what acts on the window and hand everything else to a separate part of the editor. Behaviour should not change, and the editor-menu tests should keep driving the same flows.

Right now the editor owns a presetStore, a fileChooser, the showMessageBox and launchFileChooser hooks, a folder opener and every dialog text: the overwrite question, the save-as title, the folder-not-found and save-failed messages, the about text and the "init*" name. Its menuItemSelected returns on negative ids. For ids that are not fixed menu ids it goes to loadPresetItem, and otherwise it switches over the fixed ids. savePreset and presetArrow hold the save/overwrite logic and the stepping logic directly. The destructor closes the file chooser.

I am moving all the preset and clipboard behaviour into a PresetAndClipboardActions member built from the processor, the editor (passed twice, probably as parent component and as some interface it needs) and a callback that restarts the slice-marker timer. menuItemSelected then tries applyWindowItem for the resize sizes, "Reset Window Size", "Use OpenGL" and "Use Corner Resizer", and passes anything else to presetActions.menuItemSelected. savePreset and presetArrow become one-line forwards, so top-bar callers need no change. The negative-id rule and the "preset id, loaded or not, rebuilds the slice markers" rule now have to hold inside the actions class. The timer callback is how the second rule reaches the editor. I still need to check that applyWindowItem turns down negative ids and preset ids, so nothing the window should ignore gets acted on twice.

I considered splitting only the dialog hooks out and leaving the logic in the editor. That would keep the editor as the test surface for save-as, the start folder and overwrite flows, which is exactly the coupling I want gone. Moving the whole group means the editor header no longer needs ZvFolderOpener, ZvPresetStore or ZvChooser. The source file also drops ZvStateClipboard and UndoStepScope. Those includes move with the code.

The dialog hooks used to be public std::function members on the editor. Now the actions class owns them as a Dialogs struct with showMessageBox and launchFileChooser, and replaceDialogs swaps them wholesale. The test fixture builds a recorded Dialogs that pushes into boxes and choosers, installs it, and sets the folder opener's launcher through actions().getFolderOpener(). The fixture gets an actions() helper returning editor->getPresetActions(). getSaveAsStartFolder and saveAsFileChosen calls move onto it. The first-preset test in the other suite also switches to getPresetActions().getSaveAsStartFolder(). Its createRawFile helper goes away, presumably because nothing there uses it any more, which I should confirm. Closing the file chooser must now happen when the actions member is destroyed. Since it is declared after the editor's other members, I need to check that the destruction order still closes the chooser before the window's children go.

Edge cases to keep: a cancelled save-as with an empty juce::File writes and reports nothing. A save into a path blocked by a file gives one warning box and leaves currentPresetName at "Preset". With no current preset, "Save" opens the chooser at the preset folder with overwrite warning on. After saving "Kit/kick" the start folder follows to "Kit", and it falls back to the preset folder when that folder is deleted.

The tests should pin exactly those flows through the new accessor, while still clicking the real saveButton and calling editor->menuItemSelected. That proves the editor routes to the actions and the recorded dialogs catch everything the actions raise.